The ROM builder can only produce a bare BIOS image, or one with a signed-image header in front or a recovery volume behind. Some machine profiles, including the QZ profile that mkmachine offers, need the flash as a whole chip: a descriptor region carrying its signature, followed by the GbE and QZ regions, and only then the BIOS region. I want mkrom and mkmachine's --rom to build that whole flash. Users should ask for it with --whole-flash, and the layout printout should report where the descriptor sits.

The builder places the BIOS image at a base offset that is kSignedHeaderSize when a signed header is asked for and zero otherwise. An optional recovery volume follows it. Nothing can lead with flash regions. A whole flash needs the BIOS region at a fixed base, with the descriptor, GbE and QZ bytes in front of it. So I will export a base constant and a function that builds those leading bytes from a seed. Tests in other places can then rebuild the exact prefix rather than copy its layout. The descriptor region is filled with 0xFF and carries its signature at offset 16. The other regions are filled with a pattern seeded by the low byte of the options' Seed, so two builds with the same seed come out identical.

I see this as a third wrapping option, not a new kind of image. The BIOS rows, files and holes come out the same as in the plain build, shifted to the new base. I will refuse a whole flash combined with a signed header or a recovery volume. Neither pairing has a meaning, and refusing keeps the base choice a simple either/or. RomImage gets a WholeFlash flag so FormatRomLayout can print a "descriptor" line with the signature offset. ParseRomWords learns --whole-flash, and its usage text and header comment need the new word too.

The builder test should check several things: the image size is the base plus the plain image's size, the printed descriptor offset holds the signature, the prefix equals the region bytes for the seed, BiosOffset equals the base, and the plain image sits unchanged behind it. It should also check that both forbidden combinations fail. A machine test should check that the QZ profile's flash equals the builder's whole flash.